Cookie lines passed in by the caller can still add their own headers to an outgoing request. Any non-empty line without control characters goes out as is, such as a second "Content-length:" or "X-Injected:". Only genuine Cookie header lines should reach the request. Otherwise caller text can change how the request is framed.

Right now CleanCookieLines splits the caller's text into lines on CRLF. It drops every line that is empty or holds a control character, which also catches a bare "\n" inside a line. Everything else is copied through with its own "\r\n". The rule only blocks new line breaks. A well-formed line that is a different header, like "X-Injected: 1" or "Content-length: 0", passes unchanged. A second Content-length conflicts with the one BuildHttpRequest computes for the body.

So I'm flipping the rule from a deny list to an allow list. A line goes out only if it starts with "Cookie:", matched case-insensitively via StartsWithNoCase, and has no control character. An empty line fails the prefix test by itself, so it no longer needs its own check. Listing forbidden header names would always miss one. The header comment in this file and the comment on BuildHttpRequest both need rewording. The existing test should mix a smuggled Content-length line, an embedded bare newline and an empty line with a clean "Cookie: c=d". It should pin that only the clean line goes out.